The struct that describes a command-line option (its name, value name and help text) is called OptionSpec. Rename it to something that reads better where options are declared, looked up and listed, and keep the parser, help and completion working the same.

The struct holding an option's name, its valueName (nullptr when the option takes no value) and its help text is declared once. It is then used all over. Command keeps a vector of them in options, and globalOptions() returns one. The parser's findOption and someOptionTakesValue walk through them, help's optionHead formats them, and completion's completionOf and valueOptionNames read them. A pure rename to OptionInfo is the only change: no fields, no behaviour. A typedef or alias from the old name would only keep two names alive, so I change every use at once. In parseCommandLine the local variable called spec would still echo the old name, so I rename it to declared. That also says what it means: the option was found among the global options or the command's own.

Other files probably still name the old type, so I need to search the whole project for OptionSpec before building. A build passing is the real check. The existing parser tests should still pin down the same behaviour. They cover "takes no value", "needs a value: NAME", unknown-option suggestions, and value options given before the command name.